The inline face-switch pass does not cope with font names that contain face switches themselves, such as a name like "Cali \f0 \fs24". When a name holds its own switch, each replacement brings the switch back and the pass never finishes. When each name holds switches of the font below it, the text doubles with every font until memory runs out. Such input should stop with the out-of-memory error. Chains that do end should give exactly what the plain full loop gives. The fast path should also stay in step with the full loop on long texts over many fonts.

Today the fast face pass decides which font numbers have work by scanning the text once for "\fK" switches. A switch of K also counts as a prefix of longer digit runs, so "\f12" marks both 1 and 12. The full loop that the test keeps as a reference works differently. On every numeric find it goes through every font number from the highest down and replaces every form over the whole text. The two agree as long as replacing never creates new switches. They part ways once a tag's FACE name carries a "\f", or once a removal joins neighbouring pieces into a new switch. A single scan up front misses that new work, or it goes round forever on it.

The cause is that the set of pending numbers has to change while the pass runs. I want the replacement to report where each inserted piece now begins. Then I can rescan only those stretches and add any numbers they bring in, without rescanning the whole text. That is why the replace primitive gets a variant that fills a vector of sites. A bitset of font numbers that can answer "highest member at or below k" then lets me keep walking downward. A number raised again above the current one sends the walk back up, which is how the full loop behaves on its next find. I prefer this to rescanning everything after each replacement, because the many-fonts, many-switches test has to stay cheap.

Fonts without a name need care. They only remove "\fK " and "\fK&nbsp;", so they have work only where one of those occurs, not wherever "\fK" appears. The scan should also lower-case the backslash, the f and the digits alike, so that "\F12" is treated the same as "\f12".

Some inputs have no end at all. A name holding its own switch puts every later find inside the newest tag. The forty-font chain, where each name holds two switches of the font below, doubles the text past any measure. For both, the fast pass must detect the cycle or the runaway growth and raise the out-of-memory error rather than hang or try to allocate without bound.

The reference loop would itself never return on those inputs, so it gets a cap. It counts numeric finds and returns false once it passes mostPasses. The randomized comparison calls it with 1000 and asserts that it gives up exactly when the fast pass throws. Endless rounds skip the output checks, and the test expects at least one endless round among the short ones. I add a thousand longer rounds with texts up to 200 pieces built from mostly numeric switches, and up to 120 fonts. That range crosses the 64-bit word boundary of the set and has removals joining neighbours many times. In those rounds the names come only from the first three kinds, which hold no switches. Over long texts, names with switches could cycle in ways where a fixed pass cap is a poor judge of agreement. The short-piece alphabet also gains "&NBSP;", "&nbsp" without its semicolon, "\f\f" and "105", to probe the removal rules of unnamed fonts.

A dedicated test should pin down three things. The self-referencing name must raise out-of-memory. The forty-deep doubling chain must also raise out-of-memory. A finite chain ("\f2 a\f1 b" over Arial, "X\f0 y" and "W\f1 v") must come out equal to the full loop's output, including the nested FACE="W<font FACE="X<font FACE="Arial">y">v"> sequence. The replace primitive needs its own test. For every path (shrinking, same length, growing in place, growing by copy, first occurrence only), each recorded site must point at the replacement text in the result.